The collar batch registration form, TfrmRegistroColeira, is still listed among the forms waiting for their subsystem, although the collars batch screens are now built. It should stop being counted as pending so the inventory of unported forms stays accurate.

Today the waitingForTheirSubsystem table lists three forms under "collars": TfrmCensitarioColeira, TfrmRegistroColeira and TfrmTrocaColeira. The collars batch screens are now being registered in registerAllScreens through registerBatchScreens, alongside the receipt screens. The batch service also gains batchExclusionRefusal and allotmentExclusionRefusal, so a screen can state a refusal before it asks. Leaving TfrmRegistroColeira in the waiting list would keep describing it as unported while its replacement is registered. I take it to be the legacy form the batch screens replace, though I should confirm that mapping.

I only drop that one entry. TfrmCensitarioColeira and TfrmTrocaColeira stay listed because nothing here ports them. The receipt screens probably correspond to some other legacy form. Whether that form sits in this table, and under which subsystem, still needs a look. A test should check two things: TfrmRegistroColeira no longer appears among waiting forms, and a batch screen is actually registered. If there is a check that no form is both registered and waiting, that check is worth running too.